When the working database cannot be opened at start, because it is emptied, cut short or has a damaged header, the program only reports it and closes, so the user cannot work. The start should instead keep the damaged file whole under another name. It should then go on with fresh data, loaded from the last data file or else the newest restore point, and tell the user in one message what happened.

Right now DataCommands::installShellSteps fills saveData, backupCopy, loadDataFile, weeklyRestorePoint and the damaged-data steps used at start. Nothing in it answers a working database that the engine refuses at open. In the startup code, openDatabases turns every open failure into a closing error. The startup side is being reworked: openOrCreate lets db::NotADatabase pass through, and openWorkingDatabase calls a new shell step, moveDamagedWorkingDataAside, to move the file aside. chooseStartData then loads the last data file into the new database, or failing that calls loadNewestRestorePoint. So this class has to wire both steps. The move goes to datafiles::MoveDamagedWorkingDataAside, which stays silent because the start speaks once. The restore step goes to a new member, restoreNewestPointAtStart.

That member follows the pattern of loadDataFileAtStart: a BusyCursor and a WindowProgress around restorepoints::RestoreNewestPoint. It returns that point's line for the message, or an empty string when there is no point or the user declines an earlier-version point. A load failure propagates as vestrum::Error. I keep the header comment on installShellSteps in step with the new steps. A test should pin down that the empty result means nothing was loaded and that a load error reaches the caller.